When a JSON document has an object or an array where text is expected, the readers show JUCE's "Object 0x…" string with a memory address. That value changes on every read and leaks process memory into records, windows and broker replies. Such values should read as empty text. Numbers and booleans should keep their current lenient conversion.

In the manifest parser, readString returns object[key].toString(), and the installType lookup calls toString() on the property's getWithDefault result. The broker request parser, the creator profile reader and the vault record reader do the same. For a var that holds a DynamicObject or an array, toString() gives a description that includes a pointer. So a hostile or malformed manifest puts an address into a product's description, and that address differs between runs. I'll add one shared helper next to the JSON parse helpers. It returns empty text for objects, arrays, binary data and methods, and otherwise keeps toString(), so 42 still reads as "42" and true as "1". I prefer one helper to per-site type checks so that every reader behaves the same way.

For installType, an object now trims to empty, not "application". How an empty install type is then classified still needs a look. Tests should pin the scalar conversions, empty text for a parsed object and a parsed array, and an object in a manifest description reading as "". In the broker, an object requestId should fail with invalid_request_id and echo nothing. In the creator profile, an object role should read as no role, and an object element in the genres list should make the draft invalid. A vault record whose name is an object should list with an empty name.